The legacy reader's mapping-byte reply decoder picks field layouts and handlers by comparing reply names against dozens of hand-typed string literals. A misspelled name still compiles, and the reply then silently never matches, so its callback never fires. The decoder's shared state sits behind a plain standard mutex that the compiler cannot check, so a field touched without the lock goes unnoticed. I want command identities checked at build time and lock use checked by thread-safety analysis. Decoding, callbacks and timing should behave exactly as they do now, and the other legacy controllers should follow the same convention.

Today `layouts()` keys each field layout by a vector of `const char*` names. `decodeFields` walks those names and compares each against the incoming reply name. `decodeMappingByteReply` then branches through a long chain of `n == "kCmdSet_..."` tests. Every one of those strings is a separate chance for a typo the compiler accepts. The shared state in `temp_` is guarded with `std::lock_guard` over a plain mutex. Nothing ties a field to that mutex, so an unlocked read compiles cleanly.

The fix is to name commands by the `LegacyCmd` enumerators and bring them in with `using enum LegacyCmd`, so the existing spellings read almost unchanged. A misspelled enumerator does not compile. `Layout::names` becomes a `std::vector<LegacyCmd>`. The incoming name stays a `std::string`, because the parser hands it over that way. That relies on a comparison between a string and a `LegacyCmd`, which I expect to exist next to the enum and which has to go through the enumerator's name. I considered converting the reply name to an enum once at the top of the decoder. That would touch the decoder's signature and every caller, though, so I keep the string and compare against typed constants.

`temp_->currCmdName` also stays a string, and `getCmdIdByCmdName` takes a string. So where the SetAmount path stores the follow-up command, I write `nameOf(kCmdSet_SetAmount_0x04)` rather than assigning the enum. The later `confirm` test compares that string against the enum. This only works if `nameOf` yields exactly the text the old literal had. If any enumerator's name drifted from its old string, a reply would quietly stop matching, and that is the main thing to guard.

For locking, `std::lock_guard` becomes `platform::MutexLock` on the annotated `platform::Mutex`, and `<mutex>` is no longer needed. Inside the locked SetAmount block the code clears the preset amount data. Under analysis, the call made while holding the lock should be the variant that expects the lock already held, so I call `clearPresetAmountDataLocked`. The plain form probably takes the mutex itself, which would self-deadlock or at least be flagged. In the same block I bind `tempAmountDataDict` by value instead of by const reference. The fields are read before `tempAmountDataDict.clear()` runs, so the old reference was not dangling. A local copy just keeps guarded data from being aliased outside the analysis's view, at the cost of one dictionary copy on a rare path.

The sibling files need the same treatment, and they change alongside this one. Their pieced-reply and result-follows-ack tables become `LegacyCmd` arrays, and their installation structs get `GUARDED_BY`. A few file-local names there are renamed: the installed-driver struct in the ZiriZav0 file, the transaction-result selector constant and `leadingDecimal` in the card-reply file. That is probably so the anonymous-namespace symbols across these files stay distinct. This file still uses `kTransactionResult` and `kDeviceInfo`, and their definitions still need a look to be sure nothing collides.

A test should cover each layout's commands. For each one, feeding the reply name as a string should select the same fields as before, including layouts that list several commands, such as the seven pieced replies. A name that matches no layout should still produce no fields. The SetAmount_0x05 reply with preset amount data should leave `currCmdName` equal to the text for SetAmount_0x04, with a nonzero command ID. It should also clear both the preset and the amount dictionary, and trigger the confirm-amount step. GetDeviceInfo_0x09 and CheckFirmwareVersion_0x51 should fill device info as before. The build should run with thread-safety analysis enabled.